Checking where the MPEG audio ends below an APE tag or Lyrics3 block reads and copies 16 KB before the block and 4 KB past it, more than the check needs. The read around the audio's end should be halved, to 8 KB before and 2 KB past, with no extra copy where the bytes are already held. Frame following must still work for the longest frames, and the documented read limits should match.

Today `TFrameWindow` takes the range from `kWindow` (16 KB) before the block start to `kAhead` (4 KB) past it and copies it into its own `std::string` through `TTailBytes::Bytes`. That window is bigger than it needs to be. The longest frame is 1729 bytes (layer II at 384 kbit/s and 32 kHz), so 8 KB still holds at least four of them, which is enough for `kRunFrames` (three headers in a row) to sync and for the frames to be followed. 2 KB past the block is still more than one frame. I am halving both constants and updating the comments on `CheckAudioEnd` and `LocateTrailers`: 8 KB before the block, and up to 10 KB read around the audio's end.

To avoid the copy, I give `TTailBytes` a const `View` that returns a `string_view` into the held bytes. It returns an empty view when the run is not fully held. The window first calls `Hold(FFrom, kWindow + kAhead)` so the whole range is probably pulled in with one read. Then it takes a view. `Hold` can decline, for example when `from` is already at or above `FBase` or too far below it. Where the run is still not held, the view comes back empty, and the window falls back to copying into a new `FCopy` member and viewing that. A view is valid only until the next `Hold`, so I still need to check that nothing calls `Hold` while a window is alive. Tests should pin down three things: an audio end found through a run of longest-kind frames, the same result whether the bytes were held or copied, and the window clamped at `Floor()` near the stream's start.